The HTML report of a run carries only the window's figures for each press: the extinction probability, the final totals, the window's growth mean and variance, and the quasi-extinction risk. The run summary now also holds peer measures, and the report should show them too. Those are the stochastic growth rate r with its standard error, the standard error of extinction, the median time to extinction, the expected minimum abundance, the mean end totals over all trials and over surviving trials, the terminal risk below the threshold, and the decline risk for --decline. The report should also record whether the seed was drawn and the SHA-256 of the table used. A reader of the report should not need the JSON to compare with other tools or to reproduce the run.

Today ReportPress holds the window's growth mean and variance, an optional quasi-extinction interval and the fields above those. ReportData holds the table texts, the threshold, the analysis, red-list and tolerable parts, the command line and the program details. Nothing carries the peer figures or the run's provenance, so the HTML section has nothing to draw them from. I give each new figure its own std::optional, because each is only sometimes defined. r is absent when no trial has a year alive. The terminal risk exists only with a threshold, and the decline risk only with --decline. The expected minimum is kept only when both interval ends are present. I store r as mean plus se, not as the whole StochasticGrowth. That keeps the report data flat, like the existing growth fields.

The decline percent belongs to the report, not to each press, since one --decline applies to every press. For provenance I add a seed_drawn flag and table_sha256. The digest is left empty for a run of the window, which has no provenance. The builder has to fill these from RunSummary, and the summary section gets the new rows. A test should check several things: the terminal risk row appears only with a threshold; "none reached" shows when extinction exists but has no median; and the sha256 and seed flag come through from the provenance.